When removing an ID3v2 tag, the audio is moved to the front of the file before the file is shortened. If shortening then fails, the file has already been overwritten and ends with leftover bytes. A failure to shorten should leave the file untouched.

In removeFrom, the audio is first copied to a separate file, synced, and its folder synced. Only then do I call audioFile.keep() and set cut, copy the audio from offset 0 over the start of Stream, and finally seek to audioSize and call SetStreamEnd. The old ordering let the file always hold at least the audio. Its flaw is that SetStreamEnd runs last, after the overwrite. If it throws, the file already starts with the audio but still carries the tail of the old contents.

I will do the seek and SetStreamEnd first, then set cut, then call keep(), and only then copy. If the cut throws, nothing in the file has been overwritten yet, cut is still false, and the copy is not kept, so that path should probably leave no copy behind. That still needs a look at how audioFile handles it. The cost is that during the copy the file holds less than the audio. The durable, kept copy is the fallback there, and the existing ReadError handling applies as before.

A test should make SetStreamEnd fail and check that the file is byte-for-byte unchanged and no copy is left. It should also make the copy fail after the cut and check that the kept copy holds the full audio.